The five small toolbar buttons (start/restart, refresh, stop, back, forward) look different on every desktop. On some they pick up whatever the system icon theme offers. On others they show only a single letter taken from the tooltip, because no icon is found. We want these buttons to always show the application's own bundled icons, so the toolbar looks the same everywhere and no longer depends on the user's theme. No stray letter should appear in place of an icon.

Right now `BuildToolbar` gives each button an icon through `QIcon::fromTheme`, using freedesktop names such as "media-playback-start" or "go-previous". Only when the theme lacks that name does it fall back to a resource path built from the button's object name as written, for example ":/icons/bRestart.svg". It also sets the button text to the first character of the hint. A QToolButton shows its text when it has no usable icon, which is probably where the lone letters come from. Whenever the theme has the icon, the user gets the theme's artwork instead of ours. So the result varies by platform either way.

I want to drop the theme lookup entirely and always load the bundled SVG. That means the `icon` field in `Spec` and the theme names in the table have no purpose, so they go. I also build the resource path from the lowercased object name, e.g. ":/icons/brestart.svg". The resource files are probably named that way, but I still need to check them against the resource file, since the mixed-case path is likely why the fallback never resolved. I also stop setting the one-letter text. With a real icon always present, the letter is only noise. If a resource were missing, the button would simply be blank, which makes the problem obvious.

Geometry, tooltips, auto-raise and the click handlers stay exactly as they are. A useful check is that for every entry in `specs`, the resource built from the lowercased name exists and produces a non-null `QIcon`. That way a renamed or missing SVG fails loudly instead of leaving an empty button.